Today `credito::registrarDeuda` works out a credit sale's due date on its own, taking an integer count of days and adding it to the sale date. Every caller has to express the due date as "days after the sale". Some callers may already have, or may need to set, a specific due date, and those cannot pass it. The wanted outcome: the caller gives the sale moment and the exact due moment, and the debt row stores them as given. Behaviour for credit sales must stay the same, and the tests must keep covering debts, balances, and overdue versus current amounts.

At present `registrarDeuda` takes `fecha` and `diasCredito` and writes `FechaVencimiento` as `fecha.addDays(diasCredito)`. So the rule for the due date is tied to the debt-recording code. I want the function to take a second `QDateTime` for the due moment. It should write that value straight into `FechaVencimiento` through `dialecto::fecha`. That leaves the helper as plain persistence, and any caller can choose the due date its own way. I considered keeping the int parameter and adding an overload. That would leave two ways to say the same thing, and the one sale caller is easy to update, so I am replacing the signature outright. The header comment also needs to say that `vence` is the sale plus the customer's days of credit.

In `guardarVenta`, credit sales now pass `ahora.addDays(v.diasCredito)`, which computes exactly what the function used to compute inside. Stored data should therefore not change. Nothing in the function checks that `vence` is on or after `fecha`. A caller could pass an earlier date, and it would be stored as is. I am not adding a check here. Any other callers of `registrarDeuda` in the project still need a look, because the type change will break their builds anyway.

The tests in TestCredito need each call rewritten from a bare day count to `kVenta.addDays(n)`. That covers 30, 10, 15, and 0 days. The zero-day case now passes `kVenta.addDays(0)`, the same as the sale moment. The existing checks should still hold: `adeudo` summing only this customer's unpaid debts, the overdue/current split in `vencidoYCorrienteAlMomento` at each `momento`, and the stored row in `deudaDeUnaVentaYSuSaldo`. Together they pin down that the due date is stored exactly as passed.